The same loop that copies every typed new name out of the name lists is written twice, once in the main form and once in an undoable edit step. Copying those names should be one piece of behaviour that both callers share, so the two cannot drift apart.

Right now `TMainForm::typedNames()` walks rows 1 to `fileCount()` of `m_session.lists()`, reserves space, and copies each `typedName(row)` into a vector of strings for the name tools dialog. Another class has a `newNames()` with the same body, used to capture names for a step that can be taken back. Both only read from `NameLists` and depend on nothing else, so the copy belongs on `NameLists` itself as a const `typedNames()`. I considered keeping a private helper in the form, but that would not help the other caller.

The member version can use `m_fileCount` and its own `typedName` directly. Row numbering stays 1-based and inclusive of `fileCount`, exactly as now, so an empty listing still gives an empty vector. I drop the form's declaration and definition, call `m_session.lists().typedNames()` in `showNameTools`, and reduce `newNames()` to a one-line forward. A test should check that the vector has `fileCount` entries and that each entry matches `typedName(row)`, including the last row.